Opaque, unsmoothed curves are still drawn as one short line segment per plot column and handed to the painter's line stroker. A dense curve means a great many tiny strokes on every repaint. I want these curves painted more cheaply on ordinary raster targets: the screen, the window's backing store and exported images. Every pixel must stay exactly as it is today, because plots are compared byte for byte across revisions. Vector exports, scaled output and anything else unusual must keep looking as they do now.

Right now `drawCurve` takes the `solid` path (no antialiasing, alpha 255), merges level runs with `joinLevelRuns` and calls `drawLines` on the result. Most of these segments are probably one column wide and only a few rows tall. For an aliased one-pixel pen, those pixels can be predicted and laid down as filled rectangles. Any stroke whose pixels can't be predicted reliably, such as a steep jump or a segment that runs far off the picture, goes back to `drawLines`. A new `CurvePixels` computes this from the segments and the area the painter actually paints, and returns `runs` and leftover `strokes`.

I only trust this where I know the raster engine's rules. That means a raster paint engine, a device transform that is at most a translation, a pen no wider than 1, a solid line with a solid brush, and no clip set on the painter itself. Everything else keeps the old `joinLevelRuns` path, including a vector file that should keep its lines. The clip area matters because strokes are clipped to the system clip, or to the whole device when there is none. So I pass that region's bounding rectangle mapped back into painter coordinates. The backing store paints the plot at an offset inside the window, which is why the pixel-comparison tool also needs a window capture next to the grab and the export.

The test has to pin exact equality with real strokes. I draw random curves that creep, hold level, jump by hundreds of rows, or leap about 4 million rows off the picture. I use a cosmetic width 0 pen and a width 1 pen, under a translation, with the area given in painter coordinates. Each curve is drawn both ways and the two images must compare identical.